The skinning comparison test checks that shader-skinned meshes draw the same pose as CPU skinning. It only covers the vertex-array path, though. When vertex arrays are off, the compiled list sends the bone attributes per vertex in immediate mode, and nothing checks that this path also draws the bent ribbon correctly. That path needs the same pixel-level comparison against the CPU result.

Right now the test in ModelsTest draws a ribbon three ways: at rest, bent with CPU skinning, and bent with shader skinning while shader_state is in use. It checks that the shader picture differs from the CPU one in fewer than 12 pixels. All of that runs with render_options.vertex_arrays left on. With vertex_arrays off, the display list is built in immediate mode, and the bone indices and weights have to be issued for each vertex. A mistake in attribute ordering there would go unnoticed.

I'll add a fourth draw while shader programs are still in use. I turn vertex_arrays off, build a fresh ribbon with make_ribbon, draw it bent to its own image, and then restore vertex_arrays to true so later tests are not affected. The mesh must be new so that its list is compiled under the immediate-mode setting. The assertion is that its picture differs from the CPU one in fewer than 12 pixels, the same tolerance as the existing GPU comparison. The new mesh also has to be added to the release and free loop so it does not leak.